Building the link report can take a while on a large distributed site, and today it gives no sign of how far it has got. The window calling it cannot show a progress bar, and the user has no idea whether it is still working. The report should be able to tell an optional listener how far along it is, measured in pages, from none up to all of them. This should work both right after a distribution and for a project reopened from a file. Callers that do not listen must get exactly the same report as before.

BuildLinkReport takes only the generator. When there is no distribution it fills NotHandedOut and returns early. Otherwise it either reads the distribution's own record through ReportFromRecord or, for a project opened from a file, works the entries out again in ReconstructReport. Both helpers walk every page once, and that per-page loop is the natural unit of progress. The same idea of an optional done/total callback is being added to saving, opening and the project check, so I use the same shape here: a std::function taking done and total, defaulted to empty in the header. Existing callers then compile unchanged and pay only a null check.

At the start I report 0 of Pages().Count(), before anything else. In each helper I report i+1 of the count at the top of the page loop, through a small ReportPageDone helper that does nothing when there is no listener. The call has to come before the `continue` that skips bodyless pages in ReportFromRecord; otherwise those pages would never be counted and the bar would stop short of the total. I could report after each page's work instead, but every exit path would then need its own call. Reporting at the top is simpler and still reaches total/total.

The early return for a project without a distribution happens after the start report, so such a project reports only 0 of N. That is honest, because no pages are walked. The test uses a small distributed site with three page texts and four links and runs it in both forms: the live generator, which has a record, and a copy saved and loaded again, which does not. For each, it checks for exactly 0,1,2,3 of 3, no fault from the recorder, and entries and NotHandedOut identical to a run without a listener. A plain one-page project checks that only {0,1} is heard.